Axis labels and the legend in the plot window are painted on top of everything. Their background boxes hide any trail, mark or outline that passes under them, even when that drawing comes after them. This hides parts of the plotted paths. Labels should instead lie beneath whatever is drawn after them, so no trail is covered. The plot also needs a way to place a short free text, such as a wheel's code, that behaves like a label.

Today ImageSurface keeps labels and the legend as Marks in a separate `overlay_` vector through `addOverlay`. `paint` draws them after the screen-only layer, checking each against the device rect. `composed` also draws them last. So their background-filled boxes always sit above every trail, whatever the order of drawing. `clear` empties `overlay_`, and so does `resize` when the device pixel ratio changes. The fix is to write these marks straight into the persistent image when they are drawn. The axes come first, so later trails, dots and outlines land over them. I'll replace `addOverlay` with `addBeneath(const Mark&)`, drop `overlay_`, and remove its clearing and painting in `paint`, `composed`, `clear` and `resize`. `paint` can then return early when only `layer_` is empty. Keeping a separate list with some z-order flag would only rebuild ordering that the image already gives for free.

`addBeneath` probably also has to end or reuse the open image painter, call `touch` on the bounds, and call `forgetDotsUnder`, since a label's fill erases dots beneath it. I'm not yet sure what it should do while the surface is not persistent. That needs a look. For the wheel code I'll add `text(x, y, string_view)` to the Surface interface, and `label` will forward to it. RecordingSurface gets a Text op. The header comments on both need to describe the new stacking. A test should check that a trail drawn after a label shows over the label's box in `composed()`, and that the label still covers drawing made before it.